Re-saving a large GIF with `gif resave IN OUT` takes about as long as decoding every image and then encoding every image again, one after the other on one thread. For pictures of several megabytes that wait is noticeable, and most of it is avoidable: the encoder only needs pixels the decoder has already produced. The command should finish sooner on large images while writing exactly the same bytes as it does today. It should also fail in exactly the same cases, with the same messages, including corrupt image data and colour indices that do not fit the code size.

Today loading and saving are two separate passes. `readImage` reads an image's fields and data, sizes `Pixels`, and ends by calling `image.Decode()`. `writeGif` later calls `image->Encode()` on each image before writing it. The resave command just calls `LoadFromFile` and then `SaveToFile`. So every pixel of a large image is decoded, and only once that is done does encoding begin. When the data is written, `writeGif` also makes two sink calls per sub-block: the length byte and then the block itself. A large image has thousands of blocks, so that adds up.

The decoder and encoder can overlap. `DecodeImage` can publish completed rows through a `DecodeProgress`, and `EncodeSequence` can follow one. It reads only published pixels, waits with a lookahead that covers one LZW step, and checks index fit as the pixels arrive. My plan is to run the decoder on a second thread and encode on the caller's thread, following it. That way the pair takes roughly as long as the slower of the two. The decoder gets the extra thread, not the encoder, because it takes nothing from the heap. A thread that does allocate would add a heap of its own to the process. A plain parallel encode of the images at save time would not help a file with one large image, and the single-image file is the case that matters.

To get there I separate decoding from `readImage`. I turn the body of `LoadFromMemory` into a `loadGif` template that takes a decode callback. `LoadFromMemory` passes a plain `Decode()`. `writeGif` likewise takes an encode callback indexed by image; `SaveToStream` and `SaveToMemory` pass the ordinary `Encode()`. A new `LoadAndSave` wires the two together. A small reencoder decodes each image and keeps one optional stream per image, in order. At save it hands over the stored stream, or falls back to `Encode()` when there is none. The source bytes sit in an inner scope so they are released before writing. The resave command then calls `LoadAndSave`.

Several cases must fall back to the ordinary path. Interlaced images decode out of order. Matrices whose cells have no room in front publish nothing until the end. Images under 1<<18 pixels are not worth a thread. If starting the thread throws `std::system_error`, I decode inline instead. Every image still gets a slot in the stream vector, so indices stay aligned with `Images`. Failures need care to match `LoadFromFile` then `SaveToFile`. I always join the decoder first. If the decoder threw, I rethrow that exception, so loading fails as before. If the encoder threw, through an index that does not fit or through the decoder abandoning, I swallow it and leave the slot empty. The save then encodes as usual and reports the same error at the same point. The encoder must not recycle `image.Data`, since that is the stream being decoded. Instead it gets a fresh buffer the size of the old stream plus 64 KiB rather than the worst case, and grows it if needed.

For the write side I add `putSubBlocks`, which packs length bytes and blocks into a 64 KiB piece and flushes it when the next block would not fit. The largest block plus its length byte fits with room to spare, and the bytes written are unchanged.

Tests should pin down that `LoadAndSave` writes byte-for-byte what `LoadFromFile` plus `SaveToFile` writes. That should hold for large non-interlaced images, interlaced ones, small ones, and files mixing them. Corrupt LZW data in a large image should raise the same exception. An index that does not fit should fail at save with the same message. I also want to check, probably via `writeFileAtomically`, that a failed load leaves the target untouched.